A self-extracting presentation built with the player packs only the player executable. The files the player needs beside it are left out, so the extracted player may not run. The build should pack the player together with those companion files, each under its own name.

Today buildSelfExtractor takes a single r.playerFile. It fails with "The player ... is missing." when that path is non-empty but not a regular file. It then hands the path to listPresentationItems, which adds exactly one archive item under kPlayerEntryName, marked executable. Anything the player loads from its own folder never reaches the archive. The request therefore has to carry a list of player files, each with a source path and a name inside the archive, the player first.

In this function I replace the playerFile check with a check that, when playerFiles is non-empty, playerFiles.front().source is a regular file, using the same message text. I then pass the whole vector to listPresentationItems. Companion files that are absent are probably skipped there rather than treated as errors, and only the player itself stays mandatory. The command-line tool and the broadcaster need to fill the vector, probably from playerFilesIn. A test should check three things: a missing first source still gives the error, companions land under their own names, and only the root player entry is executable.